Importing daily notes (Markdown files, such as from Obsidian) brings in only the text. Pictures the notes link to are left behind, so a day that had photos in the notes arrives in the diary without them. The import should also bring each locally linked picture into that day's photos as an exact copy that keeps the original's name. The summary should say how many pictures came in. Any picture that could not be brought in should be named with the reason: it is missing, it is not an image, or it lies outside the imported folder. Importing again must not copy a picture twice.

Today the import reads each daily note, plans its text and memo against the store, and writes the days. Add_entry merges entries that fall on the same day by joining their text, merging memos, and or-ing the memory flag. Nothing looks at the links inside the text, so a picture referenced as `![](img/sea%201.jpg)`, `![[cat.png]]` or `<img src=…>` stays a link that points at nothing in the diary. Pictures are already stored per day in the photo folders that the photo strip and List_photos read, so the target place exists. The missing piece is an extractor plus a copy step during Import_all.

The extractor, Linked_pictures, has to understand the forms people actually write. These are Markdown images with an optional title, angle-bracketed targets with spaces, Obsidian embeds with a `|200` size suffix, and HTML img tags with single or double quotes and entities like `&amp;`. It must drop web addresses, which covers scheme-prefixed links and `//` links. It must also drop embeds of non-pictures such as `![[Note]]`. I decide "picture" by suffix, against a list that includes jpg, png, webp and heic. Percent-decoding turns `sun%20set.JPG` into the real file name, and a stray `%` without two hex digits is left alone. Duplicates within a day collapse, and Add_entry has to merge the pictures lists without repeats as well.

Resolving a link comes next. A path is tried relative to the note's folder. A bare Obsidian name like `cat.png` may live at the vault's top, so the imported root is a fallback. Anything that resolves outside the imported folder, like `../../outside.png`, is refused rather than copied, and the report says so. A file whose contents are not an image (fake.png holding plain text) is rejected by its content, not its suffix. A missing file is reported as not found. All of these failures leave the day's text in place, so the summary makes clear the text was imported anyway.

Copying goes through the existing photo-adding path so the bytes land unchanged and the stored name ends with the original name, sanitised: `sea 1.jpg` becomes `-sea_1.jpg`. It probably needs the clock for the timestamp prefix. To keep a second import from adding the same pictures again, I compare against what the day already holds. Byte equality with an existing photo of the day is the simplest test that stays right across renames. The report gains a pictures count and a list of failures. Import_summary prints them in Japanese with the day, the path, and the reason in brackets. For missing and non-image files the path is the resolved one; for the outside case it is the link as written.

The text must still be stored exactly as written, with its links unchanged. The day's text is read back and checked, with the final newline trimmed as the store already does.

The test should first check the extractor on one mixed string and pin its order and its exclusions. Then it should import two notes. One sits in daily/ with a relative and a bare-name picture. The other sits at the top with a webp, a missing file, a text file named .png, and an escaping path. It should check the summary text exactly, with three pictures added and three failures in that order. It should check that the eighth has two photos with the right suffixes and identical bytes, that the tenth has one, and that a second import copies zero and leaves the list unchanged.